Every server object (rules, views, procedures, columns, files) should report its kind through one common Kind() call, so shared operations such as dropping and scripting can be written once instead of per class. Right now Rule's type-level kind constant occupies that name, so Kind() cannot be called on a rule.

Rule currently declares a static constexpr member named Kind, set to ObjectKind::Rule. It passes that value to BindableObject in both constructors. CodeObject is gaining a virtual Kind() override that returns m_kind, replacing the protected CodeKind() helper. This probably lets shared code decide which object it is dropping or scripting, which is why the per-class Remove and Script declarations are going away. A static data member called Kind in Rule would hide the inherited Kind() function, so rule->Kind() would stop compiling. One class cannot hold both a data member and a member function with the same name, so I rename the type-level constant to ClassKind and keep it static. It is still needed at compile time: CodeObject::ListOf reads T::ClassKind before any object exists.

Every CodeObject subclass used with ListOf has to get the same rename in one step. View and StoredProcedure are getting it. The other subclasses, and any .cpp file that still refers to Rule::Kind, still need a look. A test should check that Kind() on a Rule, called through a base pointer, returns ObjectKind::Rule, and that Rule::List still returns bound rules.